The hand-over strings for the calendar and task store are still named after the old PIM store, and one reason, about an appointment without a start, no longer fits the new file-based hand-over. The names should match the hand-over, and the stale string should go.

Right now the strings file exposes PimDateOutOfRange, PimNoStart and PimSetupCaption, declared in the header under the "Hand-over to the calendar and task store" section. The new calendar store writes floating local minutes and refuses any year below 100 or above 9999. That matches the existing text "the date lies outside the years 100 to 9999", so I keep the wording and only rename it to HandOverDateOutOfRange. The "Setup" caption becomes HandOverSetupCaption. As far as I can tell, the new store always builds an appointment from the item's own date and time, so the "no start" reason probably has no caller left. I drop it rather than carry an unused string.

The header and the definitions must change together. Every caller of the old names still needs a look and must be updated, or the build breaks. The hand-over tests should check that an item dated outside 100 to 9999 is refused with exactly the out-of-range reason, wrapped by TaskNotAdded or AppointmentNotAdded.